The frame benchmarks measure whole frames, but they never show what a frame costs apart from its points: the axes, grid and labels that every frame pays for anyway. We want an empty 10k frame, with the same axes but no points, measured both for our plot and for the peer plot. That way the cost of the points can be read off against a fixed baseline, and the two sides can be compared on that baseline too.

The peer side of the frame benchmarks has an enum of frame kinds: Static, NewPoints and FirstPaint. PeerFrame always hands the graph its keys and values through setData. It then sets the x range from 0 to count - 1 and the y range from the minimum to the maximum of the signal. I want a kind that keeps those axes exactly as they would be with the points but draws nothing. The simplest way is a fourth enum value, Empty. PeerFrame skips setData only for that kind and still computes the ranges from the signal values, so the axis labels and grid match the 10k/segments frame. A separate function or a zero count would not work here: a zero count would change the ranges and FrameDataArea, and the empty frame would no longer share the data area of the 10k frame.

The same kind has to exist on our side, and its name has to match so the two sides pair up. There, ShowSignal takes the kind instead of a ring flag and skips AddXY for Empty. I register "10k/empty" on the peer list with kFramePointsSegments, sampling off, like the segments entry. The png name follows from the frame's name. For any test I'd check two things: that the empty frame's axes match the segments frame, and that its PNG shows no curve.